Handing a book to the EPUB writer is clumsy and easy to get wrong. Its pages go in through the constructor, while the link areas and bookmarks have to be set separately, so a caller that forgets a setter quietly produces an EPUB with no links or no table of contents. The publish paths also pass the template, pages, outline and annotations around as four loose arguments. The writer should take the whole book as one piece, the same way preview builds already get their snapshot, so nothing can be left out.

Right now EpubWriter is built from a FlashPageSource pointer and a target path, and it keeps separate m_annotations and m_outline members that only get filled if setAnnotations and setOutline are called. BookSession::publishEpub and publishBook take pages, tmpl, outline and annotations as four separate shared_ptrs, and the preview path uses a BookSnapshot struct that holds those same four. I want one value type for that grouping. So I'll move BookSnapshot out of the session header into its own publish header and rename it BookContent. snapshot() and buildPreviewInto will use it, and EpubWriter will take a BookContent by value and keep it as m_book. The template inside is simply ignored, since an EPUB has no use for it. I'm not adding a second struct without the template, because that would mean two nearly identical types to keep in sync.

Inside the writer, each m_pages use becomes m_book.pages, the outline comes from m_book.outline, and linksOf checks m_book.annotations. The "no book to publish" check still runs when pages are null or empty. publishEpub no longer calls the two setters, and whatever calls publishBook/publishEpub probably still needs to be updated to pass a BookContent. A test should build an EPUB from a BookContent that has annotations and an outline, and check that the links and the navigation both appear. It should also check that a book with null pages fails with the no-book error.